The test helpers only run on Linux. The CLI tests build shell command lines for std::system, and the fault tests fork and exec with POSIX calls. The suites should build and pass on Windows too, including paths that are not ASCII, so the converter is tested there as well.

Right now the test support header declares TempDir, WriteBytes and ReadBytes, which take UTF-8 strings, among other things. Each suite starts the converter its own way. The CLI suite quotes words into a shell string and decodes WIFEXITED. The fault suite forks, reopens its streams with dup2, calls putenv and then execv, and reports 128 + WTERMSIG on a crash. None of that exists on Windows. On Windows a UTF-8 std::string also isn't the file system's own form of a path. So I want one shared launcher that takes an argument vector with no shell, a working folder, the stream files, and extra "NAME=value" variables. It returns the exit status, 128 + signal, or -1 if the program can't start. I also want NativePath and Utf8 to convert between UTF-8 and std::filesystem::path.

A Streams struct covers the cases the suites need. An empty name means the null device, and closeErr replaces the old shell `2>&-`. Setting moves from a shell prefix to a wrapper vector plus environment variables. Calls like access() become std::filesystem::exists on NativePath. Tests should pin down that the status codes match what the suites checked before. They should also check that arguments containing quotes or non-ASCII bytes reach the converter unchanged.